When sound output cannot be started, the chime simply stays silent and nobody learns why. SDL's reason should reach the developer in the sound log. Either SDL's audio subsystem fails to initialise or no output device opens. The audio app name given to the system should also come from the program's single name rather than a hard-coded "Lectern", so the name stays in step everywhere.

Right now `SdlChimeDevice::openOutput` returns false when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, and also when `SDL_OpenAudioDevice` returns 0. In the second case it first quits the subsystem. Neither path records `SDL_GetError()`, so a silent chime gives no clue. The sound decoder is getting a warning on each refusal under the `lcSound` category from `platform/log_categories.h`. I'll use the same category here so every sound failure lands in one place. Each failure gets a short `qCWarning` with SDL's text. It must be read before `SDL_QuitSubSystem`, which could overwrite the error. The init branch needs braces now.

The `SDL_HINT_AUDIO_DEVICE_APP_NAME` hint currently repeats "Lectern". The window title and captions are moving to `programName` from `build_info.h`, so I'll convert that to UTF-8 as well. The temporary `QByteArray` lives only for the full expression, which is probably fine if SDL copies the hint value; that still needs a look. Includes also move to the `platform/` prefix to match the new layout.

A test could force init or open to fail and check that a warning appears under `lcSound` with SDL's message, and that `openOutput` still returns false.